Several test sources have drifted from the project's formatting style. Continuation lines are hand-wrapped and indented unevenly, trailing comments and brace-initialised tables are not aligned, some lines run past the column limit, and one file has a stray blank line after the opening of its anonymous namespace. Every later formatter run over these files shows noise that has nothing to do with the actual edit, which makes real changes harder to review. Bring the test files into line with the formatter's output without changing what any test does.

The staff panel test file mostly conforms, but a few spots are clearly hand-formatted. The expected record vector in SavingTwiceLeavesOneRecordHoldingTheSecondSave has a continuation line indented one column past the first element after the open brace. The `boxes` table in EditFillsThePanelAndRewritesTheRecordAtOnce is packed with ad hoc spacing instead of aligned columns. The `record("5002")` expectation is wrapped by hand, and the `numbers_shown` line with its streamed message runs over the column limit. The trailing comments on `shown`, `chosen` and `after_edit` in `join_case` sit one column too far right. There is also a doubled blank line just inside `namespace {` before `gbk`.

None of these affects behaviour. The cost is in review: each time someone touches the file and runs the formatter, these lines change too, and the real edit gets lost among them. The same kind of drift exists in the other test sources. There are hand-broken `EXPECT_EQ` calls over `gbk_to_utf8(...)`, an unaligned `fixtures` array, a misaligned trailing comment on `today_padded`, and calls like `db_open(...)` and `std::make_unique<main_window>(...)` wrapped differently from how the formatter would wrap them.

Fixing each spot by hand would only produce my own guess at the style. Instead I will run the formatter with the project's existing configuration over the affected test files and accept its output as is. That keeps every file consistent with the single rule set, and the next formatter pass should find nothing to change. I will not adjust the configuration to match the current hand layout, because the aim is to make the files follow the existing rules.

The one thing I need to check is that the formatter's alignment around wide UTF-8 text is acceptable. Lines like the `boxes` pairs and the Chinese string vectors are aligned by the formatter's own column count, so they may look slightly off in some editors. That is still better than hand alignment that the next run would undo. A few results look a little odd, such as the `expect_refusals` call in the check-out test being broken after its open parenthesis even though the arguments fit on one line. I will leave those as the tool produces them rather than fight it locally.

Because only whitespace and line breaks move, the string literals, expected vectors, initializer contents and comment text must come through unchanged. I will compare the before and after versions ignoring whitespace to confirm that no token changed. I will look especially closely at the GBK and UTF-8 literals, since a broken multi-byte character would quietly change a test's meaning.

No new test is needed, since nothing about behaviour changes. The checks are that the test targets still build, that the full suite gives the same outcomes as before, and that running the formatter again over these files reports no further changes.